The queue's counts (jobs by state, source bytes, movie names by folder) lag behind a job's own changes. When a job's status, source size or movie changes, anything reacting to that announcement can see counts that are still stale. The counts should already match by the time any announcement goes out, and the queue should stop keeping its own copy of each job's last-counted state.

Today `track` adds a job's `tallyOf` to the counts, stores it in `m_tallies`, and connects `statusChanged`, `sourceSizeBytesChanged` and `outputURLChanged` to `retally`. `retally` subtracts the stored tally, resets `m_nextFrom` when the job has just become queued, and adds the new one. The trouble is ordering. Qt runs slots in connection order, so any slot connected to those signals before `track` runs sees the old counts. The hash also duplicates what the job already knows. Qt has no slot priority, and a separate "about to change" signal would still need the connect and disconnect bookkeeping. So I'll give each job one plain watcher that its setters call synchronously, once just before the field changes and once just after, ahead of the signal.

The queue then subtracts `tallyOf(job)` before the change and adds it after. It remembers only whether the job was queued, in `m_wasQueued`, and uses that to reset `m_nextFrom`. One bool is enough because changes don't nest: the tally code sets nothing on jobs. Between changes the counts always match the job's current fields. That lets `untrack` clear the watcher and subtract the current tally, and lets `outputName` compute `tallyOf(job)` directly. For a job that isn't tracked, that now yields its real movie rather than an empty tally, and that case probably needs a look. `TranscodeJob` needs the hooks in `setStatus`, `setSourceSizeBytes` and `setOutputURL`, plus a setter for the watcher. Tests should pin down three things. A slot on `statusChanged` sees the updated counts. Changing a job and then removing it leaves all counts at zero. Requeueing a job makes it findable again.